When `OpenLibrary` registers its lcms2 plugins, it fills in each plugin's header (magic number, expected version and type) by hand. The memory-handler block and the mutex block repeat the same three assignments. This duplication makes it easy for one header to drift out of step with the others, or to be set up wrongly when another plugin is added. The header setup should be written once and reused, with behaviour unchanged.

`OpenLibrary` builds a `cmsPluginMemHandler` and a `cmsPluginMutex`. It zeroes each one with memset and then sets `base.Magic` to `cmsPluginMagicNumber`, `base.ExpectedVersion` to `LCMS_VERSION` and `base.Type` to that plugin's signature. The only thing that differs between the two blocks' header assignments is the signature. Any further plugin would copy the same three lines again, and if one of them went wrong, lcms2 would probably reject the plugin when it is registered.

I'll add a small helper in the file's anonymous namespace, next to the no-op mutex callbacks. It takes a `cmsPluginBase*` and the type, and the two call sites pass `&memory.base` with `cmsPluginMemHandlerSig` and `&mutex.base` with `cmsPluginMutexSig`. I'm keeping the memset calls, because the helper only covers the header and the rest of each struct still has to be zeroed. A macro or an initializer helper for the whole struct would also work, but the plugin structs differ beyond their base, so a plain function on the base is the smallest fit. The stored values stay exactly the same. Existing tests that open the library and run a transform should keep passing. It would also be worth checking that plugin registration still succeeds, so that a wrong field or signature shows up straight away.